Opening an ini file blocks forever when a FIFO sits at its name. Anyone who may write the folder can put one there. Loading and saving settings should never wait on such a name. Reads should fall back to defaults, the save should fail, and the FIFO should be left where it is, untouched.

Today the ini save path probes an existing target with a plain std::ifstream to detect its text format. WriteInPlace opens the target with a bare open() and only checks S_ISREG after the open succeeds. On a FIFO with no reader or writer, that open blocks, so the type check comes too late. The read side probably goes through the file stream, which has the same issue. The fix belongs at the open itself: open without waiting, then refuse anything that is not a regular file. I'll use the shared helpers from kel/core/fd/open_file.h (OpenFileBuffer, OpenRegularFile) and UniqueFd. That lets me drop the local UniqueTempFd class and use UniqueFd at each call site. Helpers from the same header also cover the log stream and file stream.

The test places a FIFO at the ini's name and runs the whole open, get, set and save sequence inside testing::ReturnsWithoutAPeer. The read must return the default and save() must return false. Afterwards, lstat must still show a FIFO, and the folder must hold only t.ini, so no temp file is left behind and nothing replaces the FIFO.